The unremoved-file hint is supposed to stand at the pressed button: its bottom edge 25 points above the point, its middle 9 points right of it, and its arrow tip at the middle of its bottom edge. Today, near a window's edge, it slides sideways to stay inside the window and moves its arrow off-centre. It should always stand at the button and keep a centred arrow.

Right now `placeAt` asks `windowFrameAt` for the frame of the visible top-level window holding the point. It hands that frame to `originForPosition`, which clamps x between the frame's left edge and right edge minus the hint width. `placeAt` then stores an offset arrow position in `m_arrowCentre`, clamped to stay at least 8 from each end, and `paintEvent` draws the tip there. That makes the hint and its arrow disagree with the fixed placement. The tip can also leave the button once the clamp bites. I'll drop the `within` parameter, `windowFrameAt`, `m_arrowCentre` and the `arrowCentre()` accessor, along with the QRect, QApplication and algorithm includes. `placeAt` just moves to the plain origin, and `paintEvent` draws the tip at w / 2. The single-precision floor stays.

Tests should pin the origin values. That covers odd and even widths, a position where the result goes negative (left of the screen), and a zero point. Near the edges and in the middle of a real window (buttonX 980, 5 and 500), the hint position should match the formula exactly. A grab of the hint should show an opaque, light pixel at the bottom-middle arrow row and transparent pixels 20 to each side. The alpha-removal test that passed a window frame also has to call the two-argument form.